The tray only reflects tunnel status, proxy mode, TUN mode and autostart while a main shell exists. After a sign-out it stops updating, even though the tunnel may still be running. The tray should follow these settings for the whole life of the application, independent of which screen is showing.

Today MainShell::_initTray reads the providers once, after tray.init(), and pushes a snapshot. Its listeners in _registerListeners keep the tray in step, but they are stored in the shell's m_subscriptions. So they go away with the shell. I am moving that following into AppController: it subscribes from its constructor to tunnelServiceProvider, proxyModeProvider, tunModeProvider and autostartProvider, so updates reach the tray for the whole run. The shell only asks its host to init the tray. The shared detach helpers also move into a common place, so each file stops carrying its own copy.

This breaks the tray test's setup. It seeded the TUN switch by writing orvex_tun_mode into prefs before sign-in. Because the application now follows the switch from its start, the test should turn it on through the tunModeProvider notifier instead, before registering tray routines and running tray init. A test should pin down that the tray shows TUN on and that it stays updated without a shell.